Looking up the last "found" evidence for a subject is slow during a check run. It is asked for every page, and each call builds the same SQL query against the checks history from scratch. Repeated lookups in one run should reuse that work. Detaching the history database must still work cleanly afterwards.

Today `EvidenceStore::lastFound` first checks the queue of not-yet-written items. If none match and a db is given, it calls `sql::prepare` on the same SELECT against checks.evidence every time, binds subject and rid, steps once, and drops the statement. A run calls this for every page, so the parse and plan cost repeats for a query that never changes. I want to prepare it once with `sqlite3_prepare_v3` and SQLITE_PREPARE_PERSISTENT, then keep it in a mutable `unique_ptr` with a finalizing deleter. Alongside it I record which `sqlite3*` it was made on, so a different connection triggers a fresh prepare.

After each use I must `sqlite3_reset` the statement, on both the row and no-row paths, so it can be rebound. The statement references the attached "checks" schema. Because of that, `CheckHistory::detach` has to release it before DETACH, or the detach would probably fail while a statement is still open. For that I'm adding `releaseStatements`. A test should run `lastFound` repeatedly with different ids and check the results. It should also check that detach followed by attach still works and that lookups come back right afterwards.